The File menu's Preview and Print items can disagree with the toolbar's preview and print buttons. After New or Close the last sliding safety factor is kept, so the menu still turns both items on while the toolbar has them off. Choosing them then only reports that a stability check is needed. I want the File menu to offer preview and print in exactly the states where the toolbar offers them, in every state a project passes through. Users should not see one command available in one place and unavailable in the other.

Today `Men_F_Click` runs its rules for the four items every time the File menu opens, and a later rule overrides an earlier one. With no result, it disables save, overwrite, image and print. If `slidingSafetyFactor` is non-zero, it re-enables image and print and sets overwrite from whether there is a path. The `checkCurrent` rule then decides save and overwrite again. Image and print are therefore tied to the sliding factor. `resetKeepingSlidingFactor` keeps that factor across New and Close on purpose, so after the first stability check of a run the menu keeps offering preview and print for a project with nothing computed. The toolbar's buttons 5 and 6 are off in that state, which is where the two diverge.

One option is to clear the sliding factor on reset, but the overwrite rule still reads it. Another is to copy the toolbar's enabling conditions into the menu rule, but two sets of conditions would drift again. I'll keep the save and overwrite rules as they are and, as the very last step of `Men_F_Click`, set `Men_FImg` from `Toolbar1.button(5).enabled` and `Men_FPrn` from `Toolbar1.button(6).enabled`. Putting it last means no earlier rule can override it. The sliding-factor branch then only sets overwrite. The comments on `Men_F_Click` and on `resetKeepingSlidingFactor` need to say this: the factor now stays only for the overwrite rule.

The commands can still be reached directly after New or Close. Preview should still report that the stability check is missing. Print should report the same before it asks for a range. The print path probably needs a look so that it checks before showing the range dialog, and the print-run tests' expectations about when the design conditions are reread may shift with it.

In the enabling-rule test, each case should set toolbar buttons 5 and 6 itself and expect the menu's image and print items to equal them, whatever the results and sliding factor say. Save and overwrite keep their own expectations. The cases should cover these combinations: toolbar on with a valid result, preview off with print on, and a completed section check with a path but the toolbar off. They should also include a sliding factor with nothing computed, which must now leave both items off. A broader test should walk a project through its states and compare menu and toolbar at each one.